The tests that check painted text reads at 4.5:1 each lean on their own contrast helper. Some use the reactions reading helpers, the matter phases tests use their own, and the metals and viewer tests keep private copies of the same pixel-counting code. These copies drift apart. Every window test should measure legibility through one shared testing facility, so the check means the same thing everywhere.

Right now the radioactive window test includes "reactions/readingtest.h". It calls reading::faintTexts and reading::describe on the window. It also calls reading::strongestContrast on each isotope-symbol pixmap. The metals test keeps its own inkContrast, which takes the area's most common colour as the background and the pixel that stands out most as the ink. The viewer test keeps a near-identical paintedContrast. The phases tests use zv::matter::testing::paintedContrast. These are several versions of one idea under different names in different places. I want a single header beside windowtest.h, in the painted namespace. I'll rename strongestContrast to inkContrast so it matches the metals wording.

For this file the work is only to swap the include and the three call sites. The other tests move the same way. They drop their local copies and their now-unused <map> and QStyleOptionButton includes. They pick up helpers for the widget area and the text area. In this file the assertions keep their meaning: no faint captions, and each symbol image at 4.5:1 or more over its whole rect. Any difference in how the shared inkContrast picks the background from strongestContrast still needs checking against these red-on-white pixmaps. The existing tests serve as the pin.